The box tests can answer a dialog with a button, with Enter, or with the window's close control, but not with Esc. A new two-answer box promises that Esc also picks the "keep" answer. Tests need to be able to press Esc so that this promise can be checked.

BoxAnswerer answers a message box in one of three ways, set by its Answer enum. Button clicks answerWith or else the first button. Enter sends Qt::Key_Return through QTest::keyClick. Close calls box->close(), which stands in for the close control or Alt+F4. The header now declares keep_or_change_box, whose comment says Enter, Esc and the close control all return the first answer. Of those three paths, only Esc cannot be driven from a test today. Calling close() does not cover it, because Esc goes through QMessageBox's escape-button handling and not through a close event. A box can get one right while getting the other wrong.

I'll add an Escape value next to Enter and handle it the same way, with a Qt::Key_Escape key click, and extend the comment on the enum to match. Tests should then check that Enter, Escape and Close each return kBoxFirstButton from keep_or_change_box, and that only an explicit click on the second button returns kBoxSecondButton.